The screenshot test saves the main dialog with the timer panel unfolded, for both English and Chinese. In the current shot the panel's fields are empty, so the images never show how the panel reports what happened to the last plan and which plan comes next. The screenshots should show realistic filled-in values in both languages, so that reviewers can judge the layout and the translated status texts.

Today the Screenshots test in MainDlgLayout switches language, saves the folded dialog, clicks kTimerPanel to unfold the panel, saves "main-<lang>-panel" and folds it again. The current-plan and next-plan line edits stay empty, so the panel shot says little. Before the save I plan to fill the four kCurrentValues and four kNextValues QLineEdits: a time, a source name, a status and a detail for each. For the executed and sent texts I would rather call the shared resource functions TimerExecutedText and TimerSentText, taking the zh flag, than type the strings again. That way the shot follows whatever the app really shows, and I need to include resources/PlanTexts.h.

The "No Execution" and "Unknown" texts for the next plan I write inline, one per language. I should still check whether PlanTexts already offers helpers for these. The spaced times such as "10: 0: 6" probably copy the padded format the panel uses for its own time fields. I set the text through ControlAs<QLineEdit> rather than by driving a real plan, because this test pins only the look. The panel is folded again afterwards, so the later steps see the same state as now.